The stress pages print each allowable with two decimals (σca = 5.50, σta = -0.23, the key's τca = 0.30), while the stress lists print the same members' stresses in columns of three decimals. A reader comparing a page with its list sees different figures for the same value. The pages should use the list's decimals: three for the toe slab, and three for the key's σc and τ. When a stress and its allowable would print the same at three decimals but differ, both should show one more decimal so the printed numbers agree with the OK/OUT verdict.

Today a stress check prints the stress and its allowable with different precision. The allowable always gets two decimals. The stress gets two, or more only when two would place it on the allowable. So the toe slab reads "5.503 ＞ σ_ca_ = 5.50" and "-0.2296 ＞ σ_ta_ = -0.23", and the key reads σc and τ against allowables formatted with "0.00". That rule decides the number of decimals by itself and ignores the lists, which give these members three decimals. A page and its list therefore disagree about the same allowable.

The root cause is that the page's base precision is fixed at two. I don't want to keep that base and only widen the stress. I want the base to come from the list's column and apply to both sides of the relation, so the stress and the allowable always print with the same number of decimals. The relation mark ("=", "＞", "＜") then reads correctly against what the reader sees. The rule that adds decimals to separate a stress from its allowable stays in place, but it starts from three and widens the allowable along with the stress.

Two toe-slab cases in the existing test show the edges. At 5.503 against 5.5, three decimals already tell the values apart, so the line becomes "5.503 ＞ σ_ca_ = 5.500" with no fourth decimal. At -0.2296 against -0.23, three decimals give -0.230 on -0.230, so both need a fourth: "-0.2296 ＞ σ_ta_ = -0.2300". A stress exactly on its allowable must still read "=" at the base precision. For the key, I set σc equal to σca and τ to τa + 0.004, and the test expects σca and τa formatted with "0.000". That τ difference is what three decimals show and two would hide (0.36 on 0.36). The expected τ was already "0.000" in the test, so only the allowables change there. The wall stress pages should probably get the same treatment, so "-0.300 ＝ -0.300" and "-0.304 ＜ -0.300". I'll check that their list column uses three for both cases.

Beyond the formatting itself, the hand golden fot_stress.prn, which ThreeSignCasesMatchTheHandGolden compares against, probably prints two-decimal allowables and needs to be regenerated and checked by eye. Any other page that shares the formatting path of these stress lines also needs a look so it doesn't pick up three decimals by accident.

The tests should pin exact substrings: the allowable's new precision, the added fourth decimal on both sides only when three collide, and the OUT verdict still printed. The comments above the two tests should say where the three decimals come from (the member's list) and why a fourth decimal appears.